A stop report that arrives late, after the next broadcast has already been handed over, can wind down the broadcast the window now holds. The held broadcast's uid is lost, the window believes it is off-air, and "You are now off-air" appears although the new broadcast is still live. A stop report should act only on the broadcast it names. A failed connection must still stop the engine and end the protected session even when no broadcast is held. Its stop report must not bring up the off-air message. Both cases need a test in the go-live suite.

As far as I can tell, the window's handler for `WindowQML.broadcastStopped` takes the uid as an argument but probably doesn't compare it with `scene.currentBroadcastUid`. Any stop report then clears `currentBroadcastUid`, drops `isBroadcasting` and shows the off-air message. That is harmless while only one broadcast is in play. It goes wrong when the engine's stop for an earlier broadcast reaches the window after the next one has been taken over. The engine side is being made to name the broadcast in a late stop, so the scene can now tell whose stop it is hearing.

The fix is for the scene to ignore a stop whose uid differs from the held one. I prefer that to the other option, which is discarding stale reports by timing or by a counter on the engine side. The uid is already the identity the window keeps, and comparing it keeps the rule in one place. The failure path needs a look too. `broadcastAttempted(false, false)` with nothing held must still call `stopBroadcast` and then `endProtectedSession`, show "Connection failed.", and leave `stoppingAfterFailure` once the modal is answered. Its stop report may come back with an empty or unmatched uid. With the uid check, that report probably falls through silently, which is what I want, because the user has already been told the connection failed.

The test must pin down both halves. First I set `currentBroadcastUid` to 'b-held' and `isBroadcasting` to true, then report a stop for 'b-earlier'. After a short wait, the uid and the broadcasting flag must be unchanged. A stop for 'b-held' must then clear both, and the off-air count in the scene output must grow. I record that count after a settle.

For the failure half, the first two calls after the mark must be `stopBroadcast` and `endProtectedSession`, in that order. The modal text must read "Connection failed.". After answering the modal and waiting for `stoppingAfterFailure` to clear, the off-air count must equal the recorded value. Counting the off-air line from the output rather than from events catches any path that shows it. The short waits after three of the steps give a stray late reaction time to show up before the checks.